The qcow2 volume backend has no zeroing operation today. Anyone who wants to zero a range of a qcow2 image has to write buffers full of zeros. That is slow, it allocates clusters for data that carries nothing, and on overlays it gives up the chance to make zeroing a cheap metadata change. Requests to zero a range of a qcow2 volume should be served by the engine's own zeroing. The volume's reported info should say when zeroing is fast. A zeroed range must read back as zeros and must never show backing-image data, on either image version.

The qcow2 operations table leaves `.zero` as nullptr, so zero requests for qcow2 volumes get no backend zeroing. The engine side is gaining `qcow2_zero`, which zeroes a guest range cut at the virtual size. It uses zero-flag entries on version 3 and deallocation where no backing image shows through, it punches freed clusters out of the file, and it writes partial clusters. It reports errors the same way `qcow2_write` does. The volume wrapper can stay thin: refuse a handle without `qblk` with ORU_E_HANDLEQCOW, call the engine, and turn a negative result into ORU_E_QCOW_WRITE. That mirrors `qcow2_volume_write`. I point `.zero` at that wrapper.

The harder question is whether `qcow2_volume_info` should advertise ORU_INFO_FAST_ZERO. It is only honest when whole-cluster zeroing is a metadata change. On version 3 that is true because of zero flags. On a standalone version 2 image, deallocation already reads as zeros, so it is also true. A version 2 overlay can't deallocate without exposing the backing image, so it may need a cluster appended for each zeroed cluster, and I won't claim fast zero there. The qcow2 record doesn't seem to keep the header version, so I read the four bytes at offset 4 with `pread_full` and decode them with `be32tohp`. A short read sets `qcowerror` to a fixed "read qcow header failed" message and returns ORU_E_QCOW_READ. I don't want to guess the flag in that case. The backing check uses `q->backing_file[0] == '\0'`. The read-only and extents flags stay as they are.

Zeroing alters on-disk state just like a write does. So the snapshot refusal and the autoclear reset are being pulled into a shared `qcow2_before_first_change` helper that both paths can use. Flush needs no change, because zeroing ends in pwrite, ftruncate and hole punching, all of which one fdatasync covers. Tests should check that zeroed ranges read as zeros on v2 and v3, both standalone and overlay, and that the flag is set only in the cases above. The kill test should also let a writer zero the upper half and accept only old, new, or zero sectors there.